Calling an interface method from Python costs more than it should. Every call re-checks that the receiver is a script object holding the right interface, and that check walks the type's bases even when the receiver is a plain instance of the interface's own class, the usual case. Repeated calls should skip that work once the class is known to fit. A call on the wrong kind of object must still raise the same TypeError. Also, every script object currently carries `_type_info` and `_ids_of_names` helpers; these should no longer be offered on objects.

Right now `MethodCall` rejects a call unless there is at least one argument, `IsScriptObject(args[0])` holds, and the object's `table` equals the method's `table`. That runs on every call. `IsScriptObject` probably comes down to a subtype test, so each call walks the receiver's bases. Yet almost every receiver is an exact instance of the class made for that interface, so the answer never changes between calls. The cost is paid for nothing.

I want each `ScriptMethod` to remember the class that last passed the check and to accept any receiver of exactly that type with a single pointer compare. This is sound only if that pointer can never come to mean a different type. Classes made for interfaces are kept in `Classes()` and never freed, so I only cache a type that is one of those entries. A helper `RegisteredClass(type, table)` returns the type when a registered entry has that exact `cls` and the same `table`, and null otherwise. An arbitrary subclass could be freed and its address reused, so it must never be cached. I compare the table as well so the cached class is one built for this method's interface. I still need to confirm that every instance of a registered class holds that class's table. `Wrap` looks like the only place that makes them, but that needs a look.

I considered other ways. Looking up `ClassOf(iid)` on each call would scan the class list. Storing the fit in the type object would reach into state shared by all methods. A lazily filled per-method pointer is the cheapest option and keeps the existing check as the fallback. The new `knownType` field has to start out null wherever `ScriptMethod` objects are created, and that constructor needs checking. A null `knownType` never matches, because `Py_TYPE` of a real object is never null.

There are edge cases. The type compare is evaluated before the fallback check, and it also requires `n >= 1`, so a call with no arguments still fails with "nothing" in the message. When a call fits through the slow path with a different type, I recompute the cache. For a subclass instance this sets `knownType` back to null. Calls that alternate between a subclass and the base class will therefore keep clearing and refilling the cache. That is correct, only slower, and I accept it. The error text stays exactly as it is.

Separately, `_type_info` and `_ids_of_names`, along with their helpers `TypeInfo`, `ObjectTypeInfo` and `ObjectIdsOfNames`, come out of `kObjectMethods`. `DescribeTable` stays, since it is probably used elsewhere. Anything in the Python half or the tests that calls either name on an object has to be found and updated or dropped.

A test should cover several things. Repeated calls on a plain interface object succeed. A subclass instance still works, including when its calls are interleaved with base-class calls. An object of another interface, or a non-script object, raises the same TypeError message both before and after a successful call has filled the cache. A call with no receiver reports "nothing". Finally, `_type_info` and `_ids_of_names` are no longer attributes of script objects.